If the repair program is stopped by Ctrl+C, a kill, or a closed terminal while it is copying into the destination folder, its temporary staging file stays there. Users end up with half-written stray files next to their recordings. When a signal ends the program (interrupt, terminate or hangup, and also a broken pipe), it should first remove whatever staging file it is writing, then end exactly as that signal would have, so exit status and shell behaviour stay the same. A file-size limit should still show up as a failed write with its reason.

Today the staging file is removed only by its destructor when the object goes out of scope without being renamed. A signal's default action skips that, so an interrupted copy leaves its temporary file in the destination folder. The fault tests already cover a file-size limit: the child ignores SIGXFSZ by hand with std::signal, so the limit turns into a failing write and not a dead process. Nothing covers the other signals.

I will put one handler setup in the file-system code that each program's main calls first. It ignores SIGXFSZ and catches SIGINT, SIGTERM, SIGHUP and SIGPIPE. A signal that was already ignored at start stays ignored. The handler can only use async-signal-safe calls, so it cannot reach the StagingFile object. The staging file instead records its folder descriptor and name in global fixed storage behind a sig_atomic_t flag, with signal fences so the flag is set only once both are complete. The handler unlinks through the folder with unlinkat, then raises the signal again. With SA_RESETHAND the default action runs and the process ends as the signal would have, so no exit code has to be made up. The flag is armed before openat creates the file, so no moment is left uncovered. If the name is longer than NAME_MAX, or another staging file is already armed, arming fails and cleanup is skipped rather than done wrong. The destructor disarms. On Windows the setup does nothing, and the comment above the Windows code will say that Ctrl+C is not caught there.

The test harness has to change along with it. The file-size child should call the same setup the programs call instead of its own signal call. ReadFault's callback now needs the reader's pid, so it can send a signal to the process doing the reading. The existing lambdas just take the extra argument and ignore it.

The new test covers SIGINT, SIGTERM and SIGHUP one at a time. It faults on the very first read of the source, sends the signal to the repairing child, and checks two things: the abnormal end names that signal, and the destination check still keeps its promise, meaning the earlier destination is intact and no staging file is left behind.